The recording device's call log is built by hand in every method: each one strings together `std::to_string` pieces, casts its enums by hand, and prints objects through a small "set"/"null" helper. The tests that check this log compare against literal strings such as "SetSamplerState 1 6 2" or "Clear 3 1296911693 1.000000 0". A reader cannot tell what those numbers mean, and they break quietly if an enum value or flag changes. I want one shared, public way to format a recorded call, so the device and the tests produce the same lines from named constants.

Right now every `RecordingDevice` method that logs a call builds its line by concatenation. That means `std::to_string` on each argument with a space between them. Enum arguments are cast by hand, and not the same way each time: `RenderState`, `SamplerState` and `TextureStageState` go through `uint32_t`, while `Transform` and `Primitive` go through `int`. Objects go through the anonymous-namespace `Name` helper, which returns "set" or "null". The format is therefore spread over a dozen call sites, and nothing outside this file can reproduce it. The tests end up hardcoding the output, with values like "SetRenderState 137 0", "DrawIndexedPrimitive 4 0 0 1" and a clear colour written as the decimal 1296911693.

The fix is a single variadic formatter in the recording device's header, in `platform::gfx` so tests can reach it. It takes the call name and then each argument after a space. A per-argument helper handles the three cases with `if constexpr`. Pointers become "set" or "null", which keeps `Name`'s behaviour. Enums are cast to `std::underlying_type_t`. Everything else goes through `std::to_string`, which keeps floats printed as they are now (so 1.0 still prints as "1.000000"). The device methods then collapse to one `Record(CallLine(...))` each, and `Name` can go. I prefer this over giving `Name` siblings for enums and numbers. Siblings would still leave each call site assembling spaces, and the tests would still need their own copy of the rules. A fold expression over the arguments keeps the formatter short and shared.

One behavioural point needs care. Enums are now printed through their underlying type instead of the ad hoc `uint32_t` or `int` casts. For the non-negative values these enums probably hold, the digits come out the same, but I should check each enum's underlying type. A signed underlying type with a large value, or an unsigned one compared against an int cast, could change the printed text. I also need to watch argument types. A literal `nullptr` deduces as `std::nullptr_t`, which is not a pointer type, so it falls into `std::to_string` and fails to compile. The device only forwards typed pointers, so that is fine there, but a test writer could hit it. A `char` or `bool` argument would print as a number, which is acceptable.

Nothing else in the device's logic changes. It still updates `render_states_`, `transforms_` and `bindings_` before recording. The shader-constant methods still return early, without recording, when the register range is out of bounds.

Several tests have to move onto the new formatter. The engine-device test should look for its sampler-state and clear lines built from `gfx::SamplerState::kMinFilter`, `gfx::kFilterLinear`, `gfx::kClearTarget | gfx::kClearZBuffer`, and the colour written as `0x4D4D4D4Du`. Its check that lighting is off can read the stored state through `GetRenderState(gfx::RenderState::kLighting)` instead of searching for a magic line. The lost-device test should build its expected clear line from the three clear flags. In the mesh-manager test, the expected `DrawIndexedPrimitive` lines can come from a small lambda over `Primitive::kTriangleList`. I should search the rest of the tests for other literal call strings and convert them too.

The tests should pin two things. First, the formatter's own output: an enum appears as its number, a null pointer as "null" and a non-null one as "set", and a float as `std::to_string` writes it, all space-separated after the name. Second, the device's recorded lines must equal what the formatter gives for the same arguments, so the log format and the tests' expectations cannot drift apart again.